The campaign seam and the other seams take the whole measurement engine by reference. Each one can reach anything in the engine, and a test double has to be written against the full engine type. The seams should get only the engine parts they actually use, and the test stubs need to keep compiling against that narrower interface.

Right now `APMCampaignsSeam::handleNonFirstOpenEventURL` and `reportStoredCampaignEventOnWorkerQueue` take an `APMMeasurement&`. `APMDeepLinks` uses that engine to reach `scheduler()`, `persistedConfig()`, `handleEventOnWorkerQueue` and `weak_from_this()`. That ties every seam to the full engine class. I am moving the seam signatures to a `const APMSeamParts&` bundle. It carries a scheduler pointer, readers (including the persisted config), an event handler and an owner weak pointer. Readers are queried at each use, because the worker replaces parts at the component start and at a wipe. Caching raw pointers would go stale. When the deep-links code schedules work, the lambda copies the parts and locks `owner` before running, which keeps the old lifetime guard.

Every override has to follow the new signature. That covers the conditional-properties and purchases seams, the recording doubles, and this test's `AppStateCampaigns` stub, which ignores the parts. The tests should still show that a launch stores the activity link before the URL, and that seam calls are logged in the same order as before.